The SSU estimation window has no way to jump to the forecast of effort, cost and finish-date ranges for the project it has open. The user has to go through the menu and pick the project again. The window needs a button that opens the forecast already set to this window's project, the same way "Baselines..." works.

This header belongs to frm_ssu. Today it declares reportRequested and baselinesRequested signals, each carrying the project name, so the shell can open other windows on the current project. It also holds the button pointers cmd_rep, cmd_baselines and cmd_calibrated. Forecasting is becoming a shell-level window with a frm_forecast child and a Forecast menu command, so the SSU window should ask the shell for it the same way it asks for baselines. I am adding a forecastRequested(const QString&) signal and a cmd_forecast member. I am not having frm_ssu build the forecast window itself, because the shell already owns window creation and MDI placement. The Schedule window gets a matching signal and button so both callers behave alike.

Several other pieces have to follow. The button has to be created and given a shortcut in buildSummaryFrame. Its caption letters are probably all taken already, hence the shortcut. It needs a slot in the tab order after cmd_rep. The registration code has to connect the signal to showForecast, which still needs a look.

A test should check that clicking cmd_forecast emits forecastRequested with the current project_. It should also check that the shortcut triggers the button.